When the application quits, its windows are torn down, and that teardown still triggers their normal signal handling. The panel's lost-focus handling can reach a panel object that is already half destroyed, and the welcome window's close handling runs as if the user had dismissed it. Quitting should be quiet: neither path should fire during shutdown. The launch tests also give a wrong reason for turning off leak detection, which misleads anyone who later tries to turn it back on. Some test sources no longer match the project's formatter and need reformatting.

The launch tests start the real program under a controlled environment. They point HOME at a scratch directory, drop XDG_CONFIG_HOME and XDG_DATA_HOME, aim DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, force the xcb platform, and set ASAN_OPTIONS to detect_leaks=0. The comment beside that last setting says Qt and fontconfig hold one-time allocations until the process ends. That is not the real cause. Qt Quick's software scene graph only releases a window's images when that window draws its next frame, and a window closed while the process exits never draws again. The leaks come from that, not from our own code, and the comment should say so.

The shutdown bug sits in the window wrappers. PopoverWindow and WelcomeWindow currently use defaulted destructors, so the signals connected to their windows stay live while those windows are destroyed. Losing focus as the panel goes away calls back into a PopoverWindow that is partly destroyed. For WelcomeWindow, the window disappearing triggers onClosed_, which is meant for the user leaving it. I plan to have each destructor disconnect its window from this. WelcomeWindow only creates its window in open(), so it must check window_ before disconnecting. Disconnecting inside the destructor is narrower than adding an "is shutting down" flag that every slot would have to check, and it covers any signal connected later as well.

I am keeping leak detection off rather than writing a suppression list. The leaked allocations live inside Qt internals and would probably be fragile to match across Qt versions. The rest of the ASan checks stay active, and a use-after-destroy during shutdown should still make the child process fail.

The remaining work in this file is layout only. I drop the blank line between the Boost and gtest includes and reflow the long environment.insert call and the two ASSERT_TRUE(waitUntil(...)) calls to the formatter's style. The symbol-name array in the symbols test gets the same treatment. The existing tests are the ones that should pin this down: the panel and welcome window appearing together on first launch, and the tray item handing over to the first copy and stopping the agent on quit. Each should exit cleanly under ASan without the welcome window's close path running at teardown.